When an install run fails partway, undoing it only removes what that run recorded. Over an earlier version, the files it overwrote are gone, so the old version is left broken. A run that is killed leaves the folder half old and half new, and nothing repairs it later. An upgrade also keeps every file the old version had, and the uninstall script can list a path twice. Installing into a folder that holds a different product mixes the two.

A failed run should be reversible back to exactly what was there, including the earlier script and registration. An interrupted run should be repaired on the next run. An upgrade should end as a clean installation, keeping the product's data files and the user's own files. A folder holding another product should be refused untouched.

Today, a run collects what it created in a RemovalList and exposes it through GetRecorded. Undo is the free function UndoInstallation, which walks that list the way the uninstaller does: files last to first, then empty folders, then the entry in the installed-programs list. Before installing, Run reads an earlier installation's uninstall script and merges its entries into the new one, so the uninstaller removes both installations. That merging is where the upgrade problems begin. Files that only the old version had survive the upgrade, paths can appear twice, and undoing a failed upgrade deletes files that had merely been overwritten, because nothing kept their old contents.

The root cause is that an undo knows only what the run added, not what the run replaced. Adding backups to UndoInstallation would still leave a killed process with no record on disk. So I want the run to be a transaction that lives in the target. A journal there records each change before it is made, and whatever the change replaces is kept. That makes the same undo usable in three cases: an explicit TakeBack, a failed run, and the next run finding an unfinished journal. I'll keep that machinery in its own header, run_transaction.h, and InstallRun will hold a RunTransaction in place of the recorded list.

For InstallRun, every file write goes through a Prepare step that asks the transaction to make room for the path, optionally keeping the file in place, and records a failure with the transaction's cause if that is refused. MakeFolder has a subtle case. The uninstall folder may just have been created to hold the journal, so it already exists, yet it is still new to this installation and must be recorded and noted. Register has to ask before touching the registry, which means the transaction needs a way to snapshot the current entry. The constructor will hand it a lambda over system.ReadUninstallEntry for that. Undo itself goes through a private LoggingUndo that wraps a JournalUndo pointer and writes every step to the run's log. Recovery at the start of Run reports TakenBack or Refused and counts the steps that could not be undone. A Refused result means another product owns the target, so nothing may be written at all.

For lifetime, a run without failures commits at its end. A run with failures stays pending until the wizard calls TakeBack or Commit, and if neither is called, the destructor commits, which keeps the current behaviour of leaving the work in place. Because UndoInstallation and GetRecorded disappear, their callers, probably the wizard's failure handling, still need a look and a switch to TakeBack and IsPending.

There are several edge cases in the upgrade itself. The new script should list each path once, with the earlier folders first. Files the earlier installation had and this one lacks get removed, except the setup script's data files. Files the user added were never in any script, so they stay, and the uninstaller then leaves the target folder in place for them. The onJournalWritten callback fires once each journal line is on disk, so tests can stop the run there the way a kill would.

The test I have in mind installs v1 with a data file, adds a user file, then upgrades to v2. After the upgrade, the old-only folder should be gone, both.txt should read "2", notes.ini should be kept, the run folder should be removed, and the script entries should match exactly. A third run with a missing archive should be pending, and TakeBack should return 0 and restore the bytes of both.txt and the script. Finally, uninstalling should leave only mine.txt behind.